TGA pictures whose run-length body ends early, or packs tightly, are refused today, even though they are valid and small. Any picture within the size bound shared by all image readers should decode, with missing pixels left black. Oversized header claims should be refused at read time.

Today CTgaImage::Decode refuses a picture when pixelSize × width × height exceeds 128 × the compressed body size. That is a guess at how far run-length packets can expand. It wrongly rejects short bodies that should decode with the rest left black. It also ties the memory limit to body length instead of to a fixed bound. Read itself puts no size limit on the header. The other readers (BMP, IFF, RIM, packed DIB) are moving to a shared ImgFitsLargestPicture check, so TGA should use it too.

In Read, I check the size right after the depth and map-type tests, before skipping the ID field. 16-bit pixels are measured at 24 bits, because that is what they decode to. Decode repeats the check, using 8 bits for depth 8 and 24 otherwise, instead of the expansion ratio. It still allocates out at pixelSize × width × height. I should still confirm that the decode loop stops cleanly when the body runs out and leaves the rest of out zeroed. Tests should cover three things: a short RLE body decodes with black at the end, a header past the width, height or byte limits fails in Read, and a 16-bit picture is measured at 24 bits.